Page scripts cannot work with cookies today. In the classic web view, `document.cookie` is a plain empty string: reading it shows nothing the server set, and assigning to it never reaches the shared cookie store. Later requests from the page therefore never carry cookies the script wrote. Pages that read or set session cookies in script break as a result. `document.cookie` should behave as it does in a browser. It should read and write the page's cookies in the shared store, and it should never expose or overwrite HttpOnly cookies.

The shim's setup assigns `document.cookie = ''` once, so the property is an inert string on the document object. The network side already keeps cookies in `net::CookieStore::shared()`, and the loopback test shows subresource requests carrying `h5session=abc`. Script, though, has no path into that store. The fix is to give `DOMHooks` two new hooks, one that returns the page's cookie header and one that takes a single Set-Cookie string. I expose them through `hookObject` and replace the plain assignment with an `Object.defineProperty` getter and setter. I prefer this to snapshotting cookies into the context when it is created, because a snapshot would go stale as soon as a response or another script changes the store.

In `WebPage::newContext`, the getter walks `cookiesForURL(url)` and skips entries marked `httpOnly`. I can't reuse `cookieHeaderForURL`, because that includes HttpOnly cookies. The setter parses the assigned value with `parseSetCookie` and drops it if parsing fails or if it carries HttpOnly. It also refuses to replace an existing HttpOnly cookie that has the same name, domain and path. Without that check, a script could silently overwrite `secret`.

The test page gains a few things. The server sets an HttpOnly `secret=s` as well as `h5session`. An inline script captures `document.cookie`, then writes `fromjs=1`, then tries to write `secret=evil` and `bad=1; HttpOnly`. The test pins three results. The captured value excludes `secret`. A later read shows `fromjs=1` but neither `bad` nor `secret`. The app.js request sends the exact header `PURSE=p1; h5session=abc; secret=s; fromjs=1`, which proves that `secret` kept its server value and that the script's cookie reached the network.